The installer holds a full in-memory copy of the 7z archive before the extractor can read it, even though the archive already lies inside the program's own file. That copy costs time and memory. The extractor should read the archive where it already lies in the program file, and fall back to the current copy when that cannot be done.

Today ExecutableResources can only hand out a resource as an in-memory file through OpenInMemory, or stage a program copy. So the installer copies the archive as well as the extractor, and each copy spends much of its time in the kernel. 7za can search a file for a 7z archive up to an offset with -t7z:s<offset>b. So I give the extractor a path to the program file and the offset of the archive. I work out the offset from the entry's bytes pointer minus the start of the mapping, and the path from SelfFdPath of the file's descriptor. Pointing at the running executable's own file fits, because nobody can write to it while it runs.

A child can only use that path if /proc shows it. So before returning, I open the path once with O_RDONLY | O_CLOEXEC and return nothing if that fails, the same as for a missing resource. After that, ExtractorCommand needs an optional offset, InstallContext needs placeInProgram, and Extract takes a path plus offset. Tests should check that the -t7z switch sits right after x in both the word list and the quoted line, and that nothing is returned for an unknown name.